The post-effect tests only check that edges stay in place on a simple two-tone picture. Nothing shows whether the painted look keeps a realistic scene readable, or whether it goes too far or does nothing at all. The staircase check at a new size also runs anti-aliasing and the post-effect together, so the anti-aliasing result cannot be judged alone. I want a test on a landscape-like scene that bounds how much the post-effect changes brightness and keeps sky and land apart. I also want before/after pictures saved so that both passes can be reviewed by eye.

Today `PostfxGl.ChainWorksAtEachNewSizeWithNoStaleContent` resizes to 640×360 near its end. It then calls `set_switches(true, true)`, uploads a staircase, and checks only that the frame is 640 wide. From the new scene I read the first switch as anti-aliasing and the second as the post-effect, because the "both" run is (true, true) and the "painted" run is (false, true). So the staircase frame mixes the two passes, and nobody can tell how the anti-aliasing treats the stair edges. `PostEffectKeepsEdgesInPlace` checks edge positions and the centre colour on a flat two-tone image. That image says nothing about whether the effect suits real content.

For the staircase I want anti-aliasing on and the post-effect off. I keep the staircase in a local so that I can save it next to the rendered frame with `save_picture`, as "staircase_before" and "staircase_after". The width check stays as it is. That run is for looking at, not for pixel assertions.

For the post-effect I need a scene with structure, so I write `landscape_image`. It has a sky gradient and three sinusoidal ridge lines that switch to darker greenish colours. Below v = 0.65 there is LCG noise on red and green, and a slanted reddish block defined as a rotated rectangle. The noise seed advances in scan order and starts from a fixed 99, so the image is deterministic. Values are clamped to [0, 1] before rounding, so the noise cannot wrap a byte. The same image goes through three runs: plain, post-effect only, and both. All three are saved for review.

I could assert on pixel colours one by one, but the effect is meant to be a look, so exact values would make a brittle test. I use a mean absolute luminance difference instead, normalised by 255 and by the pixel count. It takes red from byte 2 and blue from byte 0, matching the BGR layout that the existing `luma` helper in the edge test already uses. The bound goes both ways. A value above 0.01 means the effect really runs. A value below 0.12 means it does not repaint the picture. I print the value so the margin is visible when tuning.

The second check is semantic. At x = W/2, row 80 lies above every ridge, because the lowest the first ridge can reach is v = 0.23 and row 80 is at about 0.22. By my reading of the sines, row 130 is probably below the first ridge at mid-width. The sky must stay more than 40 luminance levels lighter there. The colours as written give a wider gap than that, so the margin leaves room for paper texture and vignette.

Like its neighbours, the test resizes to 640×360 first and back to 320×240 at the end, so later tests find the size they expect. I check the painted width with `ASSERT_EQ` before any `at()` calls, so that a wrong width fails cleanly and does not read out of bounds. `mean_luma_difference` assumes both images have the same size. That holds because all three frames come from the same size.